When the in-ad browser is showing and its container changes size before the next tick, as when a window rotates or grows, the browser's views stay at their old frames. Part of the container is left bare, and the bar and page no longer span it. The backdrop, page and bar should follow the container's new size immediately.

Today ZLVWebView::show builds the backdrop, web view and browser bar, places them once with placeViews for the container's size at that moment, and adds them to the container. Nothing keeps them tied to the container afterwards. If the container's frame changes between show and the next tick, they keep their old frames. The backdrop then leaves uncovered area, and the bar and page keep the old width. I could re-run placeViews when the frame changes, but nothing calls it at that point. Autoresizing masks already handle this kind of growth, so I'll set them in show. The backdrop and web view get autoresize::fill, the bar gets flexibleWidth so its height stays put, and the container gets ContentMode::aspectFit so it keeps its aspect. The next tick still lays everything out afresh.

The test should build a 480×320 container, show about:blank, and check that the container is aspectFit. It then resizes the container to 640×800 without ticking. A coarse pixel sample of a snapshot should find no bare pixels. The bar should be 640 wide, and the page frame should be (0, 32, 640, 768).